The calendar export can produce files that other calendar programs refuse. When the computer's clock is set far enough into the future, for example late on 9999-12-31 in a zone west of UTC, the DTSTAMP comes out with a five-digit year, and RFC 5545 only allows four. Control characters in event text, such as an escape sequence, a DEL or a NUL, are also written into the file unchanged, and TEXT values have no way to represent them. Exports should always be valid iCalendar, whatever the clock says and whatever the text holds.

At the moment escapeText handles backslash, semicolon, comma and line breaks. A carriage return before a line feed is dropped along with it, and a lone CR becomes "\n". Any other control character goes into the file as it is. The DTSTAMP is the clock's UTC time formatted straight through. Once that UTC time passes year 9999, QDateTime writes the year with five digits, so a clock twelve hours west of UTC at 9999-12-31 23:00 gives "100000101T110000Z". A year before 1 is also not a DATE-TIME.

For the text, I plan to drop U+0000 to U+001F, except the tab, together with U+007F. Line breaks are control characters too, so the existing line-break handling has to run first and the dropping only applies to what is left. Otherwise "\n" and "\r" would simply vanish. In the test string, the "\x01" hex escape has to be split from the following "c" so it is not read as one longer escape. The NUL has to be appended as a QChar because a literal would cut the string short there. An escape sequence like ESC[2J loses only the ESC, and "[2J" stays, which is ordinary text.

For the stamp, I will add a stampValue helper that write uses. It clamps the UTC time to the dates the app supports: JalaliDate::firstGregorian() at 00:00:00Z through lastGregorian() at 23:59:59Z, which is 0622-03-22 to 3799-03-19. I could clamp to 0001–9999 instead, the bare four-digit limit. I prefer the app's own range because the start-up screen already treats that range as the valid one, and every date in it has four digits. Inside the range the stamp stays the clock's own, so a later export still reads as newer than an earlier one. I will not substitute a fixed value or the build time. An invalid QDateTime counts as the first moment of the range, so the export still gets a well-formed value.

The edges to pin down are these. An ordinary time east of UTC has to convert to the previous day in UTC. Year 9999 west of UTC, year 10000, year 1 and a negative year all have to clamp. The last second of the range must stay unchanged and the first second after it must clamp. An invalid clock must give the range start. The header comments on write, stampValue and escapeText need to say all of this.

The test should call stampValue directly. It should also check that write's output contains exactly the line "DTSTAMP:" plus the stamp, bounded by CRLFs, so the clamped value really reaches the file. A single minimal event is enough to produce a full calendar for that check.